A failed upgrade often leaves the recorder in a worse state than it needs to. If a flash device cannot be opened, or an image fails before anything was erased, the run still stops the recorder's programs and then either exits or waits forever, even though the firmware was never touched. If the watchdog cannot be armed, the board never resets. On older boards the package may never be deleted from the USB stick, so the recorder upgrades again at every start. A read-back mismatch also gets the same vague message as other write errors. An upgrade that did no harm should reboot the board unchanged, and a finished one should always reset with its package gone.

Today `main` checks only that the package opens before it stops the recorder. The flash devices are opened afterwards by `up_open_mtd_nand` or `up_open_mtd_nor`. The image-table code behind those calls prints the device's error and calls `std::exit(1)`, which leaves a board whose programs are already dead and which nothing will restart. `write_images` also asks `up_check_version` for each image only after the stop. It returns a single bool, so every failure goes to `wait_for_technician`, including one where no block was ever erased and the old firmware is intact. That is the wrong outcome: a technician is told "Don't POWER OFF" on a board that could simply reboot into what it had.

I'll move as much failure as possible ahead of the stop. The package check is joined by a check that every flash device opens and answers MEMGETINFO; that check lives in the image-table code. All version answers are read into an array before the stop and passed to `write_images`. After that, the device open returns 0 instead of exiting, and `main` treats that as "nothing erased". `flash_image` gets a `bool& erased` flag. It is set only after the NO_INFO and UNUSABLE answers are ruled out, so an incomplete erase counts as erased and an unusable partition does not. `write_images` then returns one of three outcomes: complete, failed with flash erased, or unchanged. The unchanged case shows "reboot now", syncs and resets, and the package stays for another try. I rename the local `erased` int to `erase` to free the name.

`flash_image` now tells a read-back mismatch apart with its own message. Since the flash writer now compares what it wrote with the package, a mismatch is worth retrying, so only -1 stops the attempts early. Whatever other negative values the writer returns now also get retried, and I should confirm that is intended.

`up_watchdog_reboot` ignores what `gpio_ctrl` does. I'll make it return 1 only when both commands succeed, keeping 4500004 as a named constant. Both commands are still issued even if the first fails. Every rebooting end goes through one `reset_board`. If the watchdog is not armed, it prints a line, syncs and calls `dvr::platform::restart_board`. It reports `reboot` through perror if that fails, then waits forever. Changing the return type from void to int affects the C declaration in the upgrade header and any other callers, so those need a look.

`up_finish` currently differs by board. Newer boards sync first, then close the devices, remove the files and arm the watchdog. Older boards arm the watchdog first and never sync after the `rm`. So the deletion can still be in the cache when the reset lands, which explains the repeated upgrades. I'll use one order for both: close the devices, remove the files in USB mode, sync, then reset.

Small helpers keep the endings consistent: `say_end` prints a line, flushes, and shows the final text. The switch in `main` has no breaks after the failed and unchanged cases, which is fine because both calls are `[[noreturn]]`. Tests should cover these cases. A device that cannot be opened must stop the run before the recorder is touched. A failure with no erase must end in the "nothing erased: reboot now" path with the package kept. A failure after an erase must still wait. A watchdog that cannot be armed must lead to a recorded restart. A finished run must remove the package before the reset, and a read-back mismatch must produce its own message.